When a directory listing shows fewer files than the user expects, nothing explains why. Lines the parser does not understand, lines that are too long, and entries whose names cannot be local file names are only counted. The trace the user can turn on should name each such line, and it should stay bounded against a hostile listing.

File sizes are also read by different rules depending on where they come from: a listing line, an MLSD fact, or a SIZE reply. Huge "unknown" values should get the same treatment everywhere.

PASV replies with malformed numbers should not yield a port.

Today `ListingSink::line` increments `unparsed_` or `unusable_` when it drops a line and does nothing else. The overlong path in `write` sets `overlong_`, clears the partial buffer and counts the line, also without a word. A user who turns on the connection trace (the `NIMBO_FTP_TRACE` environment variable read by `Trace::forConnection`) can see the commands and replies but not which listing lines were thrown away. I want the sink to hold a `Trace`, default-constructed so existing callers keep compiling, and `find` to pass `ftp.trace()` in.

The notes come from server bytes, so they need care. I escape control bytes and backslashes so that an escape sequence in a listing cannot drive the user's terminal when they view the trace. I cut each text at a fixed byte limit and append the full length. I also stop writing notes after a fixed number of lines and emit one closing note saying the rest are only counted. Counting still goes on past the cap. A per-line cap alone is not enough, because a listing of a million junk lines would otherwise write a million notes. For the overlong case I note only the beginning of the line, taken from the partial buffer if one exists and otherwise from the incoming block. I cannot wait for the whole line, because it is discarded as it arrives. For an unusable name I quote the name itself rather than the whole line, since the name is the reason it was left out.

Sizes are the second issue. `Lookup::onReply` parses the 213 reply with its own loop. That loop stops once the running value exceeds `UINT64_MAX >> 4`, so it accepts some values above the signed 64-bit range, such as 2^63. It rejects the all-ones value that some servers send to mean "unknown". The listing and facts parsers probably use a different rule. I want one function, `parseSize`, used in all three places. It accepts plain decimal digits only, with no sign, space or hex, and accepts nothing above the signed 64-bit maximum. An out-of-range value then leaves the size unset instead of producing a wrong number. I still need to check that the listing and MLSD parsers call it rather than their own loops.

For PASV, each of the six numbers should be read whole. Leading zeros are fine, but a fourth digit, a seventh number or an empty field means the reply gives no address. I still need to check how the present parser handles "(1,2,3,4,5,2550)" or a trailing extra number, since it may stop reading early and accept them.

The trace test sets the environment variable only around `forConnection`, writes into a temporary directory and removes it afterwards. It feeds one good line, one line containing an ESC byte, one entry named "a/b", one overlong line, and then exactly the cap's worth of junk lines. It checks that one entry is kept and that `unparsed()` is the cap plus two. The trace should hold the cap plus one notes: three specific ones, then junk notes, then the closing note. The ESC byte must appear as "\x1b". The overlong note must begin with the start of the line and stay within the byte limit plus a small margin.

The size test runs every case through `parseSize`, a listing line, a facts line and a Lookup without MLST (TYPE I, then SIZE, then done). The cases are 0, 5000000000, the signed maximum, that maximum plus one, the all-ones value and a 30-digit number. A second set of malformed strings must all be refused.